Pictures that workbooks store as Windows metafiles (EMF/WMF) never appear on the published web pages. This covers both old .xls files and .xlsx drawings. A sheet's background picture is also dropped. Users see empty spots where logos and diagrams should be, and plain sheets where a backdrop belongs. Metafile pictures should show up on the page in the same place and at the same size as other pictures, and a sheet's background picture should show behind the sheet. Arbitrary SVG taken from files must still never reach a page.

Today `extensionOf` maps only raster types such as bmp and webp to a file extension. Anything else, including `image/svg+xml`, returns nullptr, so `collectPictures` skips it. The loop also walks only `workbook.sheets[sheet].pictures`, so a sheet background could never become a page file even once the readers load one. The readers now play EMF/WMF through the metafile player into SVG. They tag the result `image/svg+xml` and fill `sheet.background` from the background part. The publishing side has to let both through.

I allow `image/svg+xml` in `extensionOf` with extension "svg". SVG is only acceptable here because the readers never pass SVG through from a file: `imageMimeType` does not give that type, and only the player's output carries it. I reword the comment so nobody widens this later. Metafiles and TIFF stay unshown. In `collectPictures` I move the per-picture check and naming into a small `add` lambda and call it for each picture and then once for the background, using the `sheetBackground` index. I expect that index to sort after the real picture indices, so the existing sort on (sheet, index) puts backgrounds last within each sheet. Empty, oversized or unknown-type pictures are still skipped, which quietly covers a sheet with no background, because its data is empty. The image names stay sequential. This file then needs the `sheetBackground` index, so I include `SheetWriter.h`.

Tests should check the following. A sheet with an EMF picture yields an `imageNNN.svg` entry. A background gets a name and sorts after that sheet's pictures. A sheet with no background adds nothing. Numbering stays contiguous across sheets.